If another client kills the plug-in editor's X connection, for example with xkill on its window or because the X server goes away, the host should not lose anything. The editor should close the way its close box closes it. The render should still finish, and the user's edits should reach the host's parameters and the stored state. The host process should keep running and be able to open the next editor on a fresh connection. Today nothing pins this down, so a lost connection could abort the host or drop the user's work.

The OFX session tests already cover a window destroyed by another client, which ends the session. A killed X connection is harsher than that. XKillClient on the editor's window drops the plug-in's whole connection, and Xlib's default IO error path would normally exit the process. I want a test that treats this as an ordinary close. It should also pin the log line "The connection to the X server was lost: the plug-in's windows on it are closed." appearing exactly once.

The test goes in this file next to the destroyed-window case, using the same run_session helper. First it sets Master Hue to 30. Then it schedules an edit of Sky Strength to 42 with at_next_turn and waits for two previews: the first one and the one after the edit. After that the callback calls XKillClient and XSync and returns false. The result should be kOfxStatOK. Both values should have reached the instance, the stored state should not be empty, the output should carry the rendered frame, and no images should be left outstanding. I wait for the edit's preview first so that the kill cannot race ahead of the edit.

The second half checks that the process survives and reconnects. I clear the syslog capture and run a second session with no action. Its window must appear and log "GUI window: begin modal.", and it must not log the lost-connection line again. A stale dead Display reused by mistake would fail here. The AE end-to-end test gets a matching killed-connection variant alongside its close-box variant, and the fixture gains a wait_for_log helper.